Importing records always parses each line the same way, because import is handed only a per-record check. The CLI records import and the GUI import should share one set of rules, covering both how a line is read and how a record is checked. That keeps imported records matching what the form would accept.

Today the CLI's RunRecordsImport passes CheckRecord straight to records::ImportFile, and the GUI's RecordsMenu::Import does the same. Inside the transfer code, ReadRequestLines calls ParseRequestLine directly and applies only the passed check. Line reading is therefore fixed inside the records layer, while the check comes from the chart-level code. I am moving that entries logic into a request module that works on a BirthRequest rather than the old Entries struct. Import should then take an ImportRules value that carries both a readLine function and a check, built once by RecordImportRules() and shared by the CLI and the GUI. CSV reading still needs only rules.check, so ReadCsv keeps its signature.

In this file, only the includes move to request/from_record.h and base/quoted_value.h, and the call site changes. The rejected-line reporting stays the same. A test should import a request-lines file and a CSV file through the CLI and check that accepted and rejected counts match what the GUI import reports.